The Library test fixture no longer fits the Library class. Library has dropped its per-write observer callback in favour of the observation layer, where a read of a tracked field registers interest. The fixture still subscribes the old way, so the tests that check which fields changed, and in what order, can't build. Library also now takes its default engine setting from a settings object, and tests should each get their own settings instead of the process-wide ones. Finally, a helper that asks the core for a slot's first channel address is stuck in one test file, but other Library tests need it too.

Right now the fixture's make() builds a Library from a Config that carries the defaults, the support and cache folders, the secrets store and an empty guide-cache callback. It then calls library->observe with a lambda that appends each field name to told. That observe method and its Observer type are gone. Each tracked getter now goes through tracked(...) and registers with an ObservationBox. A write of a different value tells whoever is waiting on that field. So the fixture has nothing to subscribe to, and told has to be filled another way.

I don't want to change the many assertions that compare told against an ordered list of field names, so I'll rebuild that stream on top of withObservationTracking. For every tracked field I run a tracking pass that only reads that one getter, like profiles(), loadedID() or epgVersion(). The change handler pushes the field's name onto told. Delivery is one-shot, so the handler also re-arms itself by calling the same per-field routine again. Otherwise only the first change of each field would ever show up. Keeping one tracking pass per field, rather than one pass that reads everything, matters here. A single pass would fire once for whichever field changed first, and I couldn't tell which one it was. The field table I'll keep as a static array of name and reader pairs. It needs every tracked getter, including epgUpdated, shownSources, sourceFold, sourcesVersion and sourceFavoritesVersion. If a field is missing from the table, its changes just never appear in told, and a test could pass for the wrong reason. I'll check the table against the header.

Tests call make() more than once, and the handlers capture this and a raw Library pointer. So each handler first checks that library.get() still equals the pointer it was armed for, and returns if not. That way a late notice from a Library that was replaced doesn't add entries or re-arm itself on the new one. Whether these notices arrive right away on write or later on the main queue probably depends on the observation layer. Either way, the order of told should follow the order of the writes as long as each field re-arms before its next write. That still needs a look for fields written twice in one call.

Library now keeps a reference to a Prefs and falls back to Prefs::shared() when Config.prefs is null. Tests shouldn't touch the shared settings, so the fixture owns a std::unique_ptr<Prefs>, builds it from the same defaults, and passes it in. make() has to reset the old library before replacing prefs, or the old Library would briefly hold a dangling reference. The prefs member also has to be declared before library, so that on teardown the Library is destroyed first. I'll put it just above library.

The coreFirstURL helper goes into the shared test-support header as an inline function. The load tests lose their file-local copy, and any test can then check what the core holds in a slot. It calls ffi_catchup_resolve with the slot shifted into the high byte and a window one to two hours back, parses the answer, frees the string, and cuts the address at "?replay". That means the header now includes the nlohmann JSON header and the core's FFI header.

The existing suite should pin this down. A write that changes a tracked field adds exactly one entry to told in write order. A write of the same value adds nothing. Rebuilding through make() doesn't carry entries over from the previous Library. The core-slot checks should still return the first channel's bare address from the shared helper.